When presents are held to the display's refresh (vsync at 30 or 60 Hz), the game cannot keep its 120 ticks a second. Every tick in a pass draws its own frame, so a pass that catches up costs several draws and falls further behind, and ticks are lost. A pass should run all of its due ticks but show only one frame.

Today RunDueTicks calls the idle handler once. It keeps calling while SecondsUntilDue() reports zero, up to maxTicks. Each of those ticks draws, and a tick that falls due during the pass, possibly because drawing took time, is also run in that pass. Under a held present the catch-up ticks each pay for a frame. I want the pass sized up front: the handler reports how many ticks are due (TTideTimer counts beats passed while keeping the beat, capped at CatchUp plus one). I clamp that to at least 1, so the old call-once behaviour stays, and to at most maxTicks. Only the last tick runs with the frame marked shown. A tick that falls due mid-pass waits until after this pass's frame.

For edge cases, maxTicks of zero or less, or no handler, returns 0. If a tick hands the slot to another handler, the pass stops. A scope guard puts FrameShown back to true even if a tick throws. The screens probably need to check FrameShown, the same way NoDraw is now meant for every screen. CatchUp moves to 4 so that 30 Hz presents still carry 120 ticks. Tests should check that only the last tick of a pass is drawn, that the 60 Hz and 30 Hz rates hold with jitter, and that FrameShown is true after a pass.